The struct that describes one end of the relay (its kind, target and params) is called EndSpec. The name no longer fits what it holds, which is the options for an end as the command line gives them. Rename it consistently everywhere: the header, MakeEnd, the command-line parsing, the benchmark and the test helpers. Behaviour must stay exactly the same.

The header comment already says the struct is "what an end is made of, from the command line". The program's main code builds these values from flags such as --host-serial and --device-connect in a helper called SpecOf. Its name, its variable `spec` and MakeEnd's parameter ASpec all use "spec". The test helper file follows the same wording. Its InProcessMonitor constructor takes two EndSpec values, its comment speaks of "ends made from specs", and PtyEnd and SerialEnd return EndSpec. I am renaming the type to EndOptions because it sits beside SessionOptions and carries option values, not a specification.

This is a pure rename. I keep the fields What, Target and Params, the Kind enumerators, and the brace-initialisation order unchanged, so aggregate initialisers like {Kind::Pty, path, ""} still compile. I am not adding a deprecated alias, so every user has to change together. That covers the test helpers, the relay tests, the benchmark's Monitor, main's SpecOf (renamed to EndOf, local `end`) and the --params and --host-params kind checks. Any other user of EndSpec still needs a look. No new test is needed. The existing relay tests, including TcpOnBothSides, compiling and passing unchanged is the check.